Image pixel rows are held in plain byte vectors that use the default heap, while the picture code elsewhere is moving large pixel buffers onto the project's large-block allocation path. As things stand, a decoded 24-bit raster cannot be handed to the image object without copying, because the two buffers use different storage types. The image should be able to take over such a raster's pixel rows directly, with its rows held in the same large-block storage. Callers that read the rows should keep working.

Today the image class keeps its pixel rows in `rows`, a `std::vector<uint8_t>`. `GetRows` returns it by const reference, and `AdoptPixels` and the private `Allocate` take a non-const `std::vector<uint8_t>` so the rows can be taken over instead of copied. `RasterImage::bits` is moving to `PixelBlock`, a vector with `LargeBlockAllocator` from the process-memory header. Once that happens, a raster's bits no longer match the vector type `AdoptPixels` expects. Converting between the two would copy the whole picture, and that copy is the thing adoption exists to avoid. Vectors only hand over their storage when the allocator types are the same, so I give `rows`, `AdoptPixels`, `Allocate` and `GetRows` the `PixelBlock` type too. I leave `dib` alone because nothing adopts into it.

In the implementation, every place that clears `rows` by swapping in an empty vector has to build a `PixelBlock` instead: the reset at the top of `Allocate`, the `bad_alloc` path, and `TakeImageFrom`. `rows.assign` still works unchanged. Callers of `GetRows` that bind the result to `const std::vector<uint8_t>&` will no longer compile, so they need a look, and they probably should use `auto` or the alias. A test should check that after `AdoptPixels` the image reads the same pixels, the source block is empty, and a size mismatch leaves the source as it was.